The SOSI import command reaches its options dialog and its curve-segmentation question through process-wide dialog hooks that a caller or test has to install and later restore. The file reader also shows the read report itself, partway through reading, so reading files and showing dialogs are mixed together. I want the import command to decide what it asks the user and when, and I want callers, tests in particular, to supply those questions per call. The reader should only read. The user-visible behaviour must stay the same: one message for a file that cannot be read, no options asked after a failed read, and no report shown again on "Import again".

Today `ReadAndConfirm` calls `reader.ReadSOSIFile()`, and `ReadAgain` does the same. That member resets `cancelled` and calls `ReadSOSIFiles()`. That call shows the read report unless `quiet` is set, on failure as well as on success. It then calls `SOSIDialogs().optionsDialog` if one is installed and sets `cancelled = 1` when the user declines. After confirmation, `RunSOSIImport` calls `AskCurveSegmentation` in objects mode. That function scans `reader.data` for arc-to-Bezier geometry kinds, goes through the global hooks, and copies the values back into `SOSICurveSegmentationValues()`. The tests install hooks with `SetSOSIDialogs` and have to save and restore them in `SetUp` and `TearDown`. That is global state, and it leaks into other tests if the restore is ever missed.

I plan to pass the questions in explicitly. The command will take a `SOSIImportAsks` carrying an `options` callable and a `curveSegmentation` callable that receives the reader. `RunSOSIImport` and `RunSOSIWorksheetImport` each gain an overload taking it. The existing signatures forward a default-constructed one, so current callers such as `ImportSOSIFile` stay unchanged. The default probably has to wire the real dialogs, and I still need to check that. The old code skipped a null hook, but the new code calls `asks.options` and `asks.curveSegmentation` directly, so the defaults must never be empty. The curved-object scan moves into a plain predicate, `HasCurvedSOSIObjects`. That way the ask on the default path can still return true at once when nothing is curved, and the segmentation values get written there rather than in the command.

I want the read-then-ask step in the command instead of in the reader. `ReadSOSIFile` goes away, and a local `ReadAndAskOptions` takes its place. It reads, shows `reader.report` through `ShowReadReport` unless `importAgain` is set, stops on a failed read, and otherwise asks for the options. It sets `cancelled` to 0 before asking and to 1 on refusal, as before, because `Ends` and the results dialogs probably read that flag. I could have kept the member and threaded the asks into it. But that keeps UI inside the reader, and the reader is easier to test when it only reads, which is why `ReadSOSIFiles` also loses its `quiet` parameter. Showing the report becomes the command's job.

One ordering detail matters. `ReadSOSIFiles` currently returns early on `importAgain` before resetting `report`, so a stale report would survive into the reread. I move `report = ReadReport()` ahead of that early return so every call starts from a clean report. The command skips showing it on a reread anyway, which matches the old behaviour: the early return used to come before any show. `ReadAgain` calls `ReadAndAskOptions` while `importAgain` is still set and clears it only afterwards, as the existing comment requires.

Other pieces follow. `ReadAgain` and `ReadAndConfirm` take the asks. The header comment on `ReadSOSIFiles` needs its mention of `quiet` replaced by a note that the command shows the report. The `#include` of `SOSIDialogHooks.hpp` drops out of the reader's file-choosing source, and the command needs `ReadReport.hpp`. The objects test that passed `true` to `ReadSOSIFiles` now calls it bare, and it should still show nothing.

The command tests should set up a local `asks` instead of global hooks. They should pin down that an unreadable file, in every mode including the worksheet entry, gives exactly one "Error while reading the file." alert with `optionsAsked` at 0. A refused options ask should end the import after exactly one ask. A cancel at the folder or file stage should show no alert. The segmentation ask should run just before the build in objects mode.